Threshold options such as /ALERTSIZE=-5, /ALERTSIZE=abc or /FREEPERCENT=200 are quietly accepted today. An unreadable value becomes zero or keeps an earlier value, and a negative one produces false alerts. A bad threshold should be refused and reported, only its check skipped, and the run should end with a failure status. Unknown options and words that are not options should also be reported, not silently ignored.

Today the second pass turns each threshold option into a number and marks its check as requested. An unreadable value leaves the old contents, or zero, and then multiplies them by 1024 anyway. A negative value is kept, so /FREEALERT=-2 becomes -2048, and "15abc" is read as 15. A script using these options never learns that it asked for a check which cannot mean anything. I want a value that is not a whole number in its option's range to be refused. That covers trailing junk, empty values, negatives, overflow past the kilobyte limit and percents above 100. The refused check's flag should stay 0, and the rest of the automated run should still go ahead.

Aborting the whole run would lose the scan and the print that were asked for correctly. So each refusal goes into a Problems list on RunRequest, is written to standard error and the log, and makes the exit status 1. That needs RunAutomated to return a status and the application to keep one in m_exitStatus, which is also set to 1 when an exception is caught. I'll also add a separate warning pass for unknown options, stray words and missing /PID= profiles, which changes nothing else about the run. Tests should pin down that each bad case leaves exactly one problem naming the argument, with that check unset, Automated and Print still set, and Scan still set. The largest accepted /ALERTSIZE, 9007199254740991, should still multiply correctly.